The LZ coder keeps its working state in file-scope variables: the window, the match tree, the match position and length, and the output and flag-word bookkeeping. When the library is started again within the same process, that state stays as the last run left it, not as a fresh process would have it. The library's start is meant to bring every listed piece of state back to its fresh-process value, and the coder has to take part in that too. Otherwise repeated runs in one process cannot be trusted to behave like the first run.

The coder's globals sit in an anonymous namespace. They are Window, Parent, LeftChild, RightChild, MatchPosition, MatchLength, Output, OutputCount, OutputLimit, FlagWord, FlagBitsFree, Pending, PendingCount and Overflowed. LzCompress probably sets up most of these itself: InitTree fills the roots of RightChild. Still, nothing promises that a restart leaves them as a fresh process would. The other modules are joining a reset scheme in which each one publishes a table of KESTEL_RECORDs wrapped in a KESTEL_MODULE, and CbInitialize calls TrevloxReset at the start. So the coder needs its own table.

None of these variables has a non-zero initializer, so plain KESTEL_RECORD entries are enough. A custom reset function like the ones for codecSlotCount or numFileListEntries is not needed. Output is only a pointer into the caller's buffer, not memory the coder owns, so zeroing it is harmless and it belongs in the list. That differs from the compression layer's buffers, which stay off the list. The record array can stay inside the anonymous namespace, next to the data it names. The KestelModuleReset object has to sit outside it, with external linkage, as LzStateRecords, so that the reset list can refer to it. I'll split the combined declarations onto separate lines so each record matches one variable. How TrevloxReset collects LzStateRecords still needs a look in the reset header or its source.

A test should run a compression, run CbInitialize again, and check that a second compression of the same input gives the same bytes as the first. It should also check that these variables are zero after a reset.